Today a new record is written to the logbook before the journal entry that names its creation. A crash or failed write in between leaves a stored record the journal never mentions. Creations should be journalled first and written all or nothing, like updates already are.

Right now StoreJournalled with a null `before` calls record.Append(true), and that append hands out the id. Only after that does it add the journal entry. If the entry cannot be written, the code takes the record back with SetUsed(false) and Update. A crash between those steps leaves an unjournalled record, and the takeback itself can fail. Updates already go pending-entry first, then the write, then close. Creation can't do that today only because the id isn't known until the append. So I want to hand out the id first with the file's ReserveId, held under a RecordFileHold so no other writer takes it. Then I begin the pending entry naming that id and append with Append(false).

If the append fails, I close the entry as kUndone and reset the id to 0. I'm declaring this as AppendJournalled in the header, and it returns the entry still pending. That lets callers like the trip commands (new, insert, correct) add follow-ups and close it themselves. StoreJournalled just closes it. Those trip commands also need to stop using TakeBack. Tests should pin down that a failed entry write leaves no record, and that a failed record write leaves the entry undone.